The sheet model and the print pagination both sit under one catch-all `platform` area today. Headers are included as `platform/sheet/...`, and everything lives in the `platform` namespace: `Sheet`, `MergeMode`, `PrintSettings`, `PrintType`, `Pagination`, `PageLayout` and `PageColumn`. That hides a real boundary. The grid data model is one concern, and laying it out onto printed pages is another. The sheet types should live in a grid area and the page-layout types in a print area, so each is found by what it does. The page-find tests and the code they use must keep building and passing after the split.

Right now the page-find test includes `platform/sheet/Pagination.h` and `platform/sheet/Sheet.h` and pulls `platform::Pagination` and `platform::Sheet` in with using-declarations. In its body it names `platform::MergeMode::Always`, `platform::PrintSettings`, `platform::PrintType::CellRange`, `platform::PageLayout` and `platform::PageColumn`. The PageFind implementation it exercises has the same shape: it includes `platform/sheet/MergeSpans.h` and `platform/sheet/PrintCodes.h` and takes a `platform::Sheet` and a `platform::Pagination` in its constructor. The behaviour is fine; the problem is where things sit.

The cut I'm making is by responsibility. Everything that describes the grid itself goes to `grid`: the sheet, merge modes, and also the print settings, because the sheet stores them. `Sheet::print()` returns them and `setPrint()` accepts them, so `PrintSettings` and `PrintType` belong with `grid::Sheet`. Anything that arranges the sheet onto pages goes to `print`: `Pagination`, `PageLayout`, `PageColumn`. Print codes move to `print/codes/PrintCodes.h`.

I considered keeping `platform` as a forwarding namespace with aliases. I'd rather not. It would leave two spellings for every type and let old includes keep working quietly, which hides the boundary this is meant to make visible.

In this test that means including `grid/Sheet.h` and `print/Pagination.h`, in sorted order next to `preview/PageFind.h`. It also means replacing the using-declarations with `grid::Sheet` and `print::Pagination`. The remaining qualified names change as follows: `MergeMode`, `PrintSettings` and `PrintType` become `grid::`, and `PageLayout` and `PageColumn` become `print::`.

The split matters in `MatchRectIsTheCellOnThePage`. It reads `grid::PrintSettings` from the sheet and takes `print::PageLayout` and `print::PageColumn` from the pagination, so one test touches both namespaces. It's a good check that each type landed on the right side.

Outside this file, PageFind's source needs the same include and namespace changes: `grid::MergeMode` in its using-declaration, and `grid::Sheet` and `print::PageColumn` in its helpers such as `isMerged`, `visibleRows` and `firstColumnFrom`. Code that builds sheets, such as the report-building routines, now refers to `grid::CellBlock`, `grid::PrintSettings` and `grid::Sheet`. The pagination tests should use `tessel::grid` and `tessel::print`. The build files and every remaining `platform/sheet` include still need a project-wide search. Any straggler will show up as a compile error, not a behaviour change.

The test assertions stay exactly as they are, and that's deliberate. The first match and count, the exclusion of rows outside a `CellRange` print block, and the match rectangle both unscaled and through `tableTransform()` when fitted one page wide must all still hold. If any expectation needs editing, the move changed behaviour and it was not a pure rename.